Several simulator-driven app tests each define their own helpers for linking the simulated phone: waiting 60 seconds for the frame's reconnect timer, connecting directly, and pumping until a condition holds. These copies are already drifting apart. The tests should share one definition of each helper, so that linking behaves the same in every test and can be fixed in one place.

In the call-waiting test, FirstCallAnswered advances a local kReconnectMs of 60000, then pumps until mainState is 4 and linkKind is 2. The test also has a private Until that wraps ws.PumpUntil with its own kWait. The caller-speech and missed-call tests carry near-identical Linked helpers written against PhoneStatus::kStateConnected rather than a literal 4. The indicator and assistant tests instead connect link.Connect directly, and only the assistant version calls Idle afterwards. I'll move both variants into SimAppTest. LinkedByReconnect advances 60000 and waits for the connected state with linkKind 2. LinkedNow connects, waits, then Idles. The shared Until needs a timeout, so StartOnSim records the wait it is given. That keeps each fixture's own kWait, which is 10000 here and 20000 in the caller-speech test.

In this file I drop the kReconnectMs constant and the local Until. FirstCallAnswered then asserts LinkedByReconnect, which checks against kStateConnected. That should be the same as 4, but it is worth confirming. The existing call-waiting tests should still pass unchanged, and they pin down that the reconnect path still links over linkKind 2 before the ring.